Organisations that deploy the add-in have no central way to enforce its settings today. Every value comes only from the ini file beside the DLL, and a user can edit that file to shorten hold times, turn confirmation off or keep Ctrl-bypass on. Administrators need machine-wide and per-user policy, from the registry or a policy file, that can only make the guards stricter. A file that can't be read should fall back to the cautious values, not the lenient ones. Saving from the dialogs must not erase the user's own entries or write values the policy controls.

Right now `ReadAll` pulls each key straight from the ini through `GetString` and `GetInt`. Range checks are scattered through it: `logLevel` falls back unless it is 2, 6 or 8, `confirmMode` must be 0 to 2, a negative `bccWarnCount` becomes the default, and `innerDomainMatch` must be 0 or 1. Most of the save paths write back without any conditions. `SaveDomains` writes the joined list, `SaveSetupValues` calls `SetInt` for both delays, and `SaveColumnWidths` always writes. Nothing reads a policy, and nothing records where a value came from.

I want a single merge step to own each key's final value, not more special cases inside `ReadAll`. It takes three inputs: the user's raw texts, the policy, and an environment lookup for expansion. It returns, per key, the number or text, its source, and whether the key is `bounded` or `fixed`. `ReadAll` becomes a thin layer over it. It reads the marked file, fills `user_`, stores the policy, merges, and then `ApplyMerged` copies the merged values into the existing members. With the clamping in the merge, a table of cases can test it without touching a file. Leaving the ad-hoc checks in place would leave two rules for what "out of range" means. Confirm 3 also becomes a valid step in the order 0 < 3 < 1 < 2, so the existing settings test that used Confirm=3 as out of range needs 4 instead.

A file that can't be read as intended is the tricky case. It could contain anything, so trusting defaults there would be wrong. For every Int key I mark the value present and set its text to the key's `safeValue`, and I put a line at the top of `startLog` giving the reason and `Path()`. The rest of `startLog` comes from the merge's log lines. The environment lookup uses a `MAX_PATH` buffer and counts a zero length, or a length that doesn't fit, as not found.

Saving is where a careless approach loses data. `SaveNumber` first asks whether the user may store the value at all. When the policy owns it, the save quietly reports success so the dialog doesn't show an error. Otherwise `[Option]` keys go through `SetOptionIfChanged`, with the default parsed from the key's `defaultText`, and other sections use `SetInt`. For the domain list, an unbounded key behaves as before. A fixed list only updates the in-memory text. A bounded list writes to the user's file just the entries the policy doesn't supply, plus any policy-listed entries the user already had. That way, if the policy later drops a domain, the user keeps it. The displayed union is kept in memory through `SetString` with the write flag off. Column widths under a policy aren't saved at all.

Other pieces have to follow. The header needs the `SPolicy` parameter, with a default so current callers still compile, along with `Merged`, `PolicyInForce` and `PolicyDomains`. I also need a `ValueTexts` that gives every key's effective value for the log. The new keys `OutsideKeywords` and `HelpUrl` need members. Whatever reads the registry and the policy file probably needs its own unit and a check on how long a start-up spends in it.

The tests should cover the following. First, every key against user, policy and default, including unreadable text on either side, e.g. a hold time written as "abc" stays at the default. Second, hold times may lengthen but never shorten. Third, policy values of the wrong type are not taken, and a hold time under one falls no lower than its default. Fourth, machine policy beats user policy, and both beat the policy file. Fifth, saving under a bounded domain policy writes only the user's own entries. Last, an unreadable settings file produces the safe values and the explanatory first log line.